When Artikel.ini is saved while another workstation opens its article editor, that workstation renames the file to its working copy open_Artikel.ini. The save then puts a fresh Artikel.ini next to it, and that workstation's edits are stranded. The save should only ever replace the file, never create it, and should leave no temporary file behind.

SchreibeArtikelINI currently writes through writeFileAtomically. That writes a temporary file in the same folder and commits it over the target. Commit does not care whether the target still exists. If another workstation has taken Artikel.ini as its working copy since the write began, the commit creates a new Artikel.ini beside the working copy. The save path is going to ask platform().fileExists(path) right before the rename and drop the temporary file if the answer is no. The answer can still go stale in the window before commit, but that window is much narrower.

To test it, the fake platform needs a hook that runs before each fileExists answer, so the test can rename the file at the exact moment the program looks. The test moves it on the second look, then checks that open_Artikel.ini is the only file left in the folder and still holds its original bytes.